The render tool treats a command line with only one file as a request for the built-in demo, and writes the demo into that file. When someone means to render an input and forgets to give the output, the tool overwrites their audio with eight seconds of synthetic drums. A lone file name should never be written over. The demo should run only when asked for by name, and the tool should reject a demo request that also names an input. Both errors should say what to do instead, and the usage and help text should describe the two forms.

Right now parseCommandLine collects positional files. It rejects an empty list ("no output file given") and lists longer than two. A single file is taken as OUTPUT with the demo as the source. The usage line writes this as "[INPUT] OUTPUT", and the description says "Without INPUT it renders a built-in demo". So "velmar_render take3.wav" is valid and destroys take3.wav. The existing checks against rendering over the input or the side-chain don't help, because with one file there is no input to compare against.

The cause is that the demo is implied by a missing argument, not chosen on purpose. I could guess intent, for example by refusing when the lone file already exists, but that is fragile. A typo'd path, or a file the user means to regenerate, would behave differently from a new one, and the rule would be hard to explain. I'd rather require an explicit switch. Users have to type it, so naming it in the task is fine. The parser sets options.demo when it sees "--demo". After the count checks, it fails with "only one file given: add --demo to render the built-in demo into '…', or give INPUT OUTPUT" when there is one file and no flag. It fails with "--demo renders the built-in signal and takes only OUTPUT, not an INPUT file" when there are two files and the flag. That second case would otherwise be ambiguous about which source wins.

The order of checks matters. Zero files still reports "no output file given", and I'll extend its usage hint to "INPUT OUTPUT, or --demo OUTPUT". More than two files still reports "too many files" before the demo rules apply. The new checks come before the per-file checks for empty names and "-". The usage text becomes two lines, one for INPUT OUTPUT and one for --demo OUTPUT. The description changes to "With --demo", and the options list gets a "--demo" entry. I should check whether a README or other docs show the one-file form.

The existing tests need changes. Many entries in badInputs used the one-file form just to get far enough to hit a later error: unknown parameter, out-of-range values, "--set" without a value, unknown option, the demo output extension, missing state or plug-in, and the side-chain rate against the demo. Without "--demo" they would all stop at the new "only one file given" error and no longer test their own messages, so each gets the flag. DemoRendersAsStereo48kWithAReportPerChannel and the saved-state test in RenderToolWithPluginTest also render the demo and need the flag.

There are two new bad-input cases. A lone "@/in.wav" must produce a message containing "only one file given" and "--demo". Because BadInputEndsInOneLineAndNoOutput checks this, it also proves nothing is written, so the user's file survives. The other case, "--demo @/in.wav @/out.wav", must mention "--demo" and "only OUTPUT". Zero files and "too many files" keep their cases unchanged.

Separately, the host-side preset and state tests get a prepareToPlay in SetUp and in loadAnother, plus a settle helper that processes one block before checking values. On Linux, values the plug-in sets from the host's thread arrive as output parameter changes of the next block. That helper belongs with the plug-in hosting tests, not the CLI rule, but it ships at the same time.